When a load creates a new Postgres table, the column types are the program's guesses from a sample. Later rows that don't fit those guessed types are refused, and the load fails. Columns the program typed itself in this run should grow to fit such values instead. Columns the user typed, and tables the run did not create, keep their types.

Today TTableDestOptions builds its TableStruct in ApplyToTableStruct. It calls FillStruct and sets field names and date formats, and PrepareWriter calls it only when the struct is empty or points at a different table. Nothing tells the writer which columns came from our own proposal. The proposal step now records WidenableColumns, the controller's SaveToModel copies them into the options, and the table struct has a WidenableFields slot. So this file has to pass the list across. I set it right after FillStruct in ApplyToTableStruct. I set it again in PrepareWriter, because there the struct is often reused without rebuilding, and the list from the controller may arrive after the struct was filled.

The list is deliberately not persisted. LoadFromIni must clear it alongside StoredDBTypes, so a session read from file treats the table as pre-existing. Tests should check three things: a freshly proposed table carries every program-typed column into the struct, user-typed text columns are left out, and reloading from ini leaves nothing widenable.